The platform sources do not follow one consistent brace and line-wrapping style. Namespace braces sit on the opening line, and short guard conditions are spread over two lines. The file-dialog filter helpers are an example, and the headless implementations have the same problem. Please bring these files in line with the formatting style used across the project. Nothing should change in behaviour. The point is to make reviews and later diffs easier to read.

This file holds Split, Trim and ParseFileFilter inside namespace platform and an anonymous namespace. ParseFileFilter splits a filter string on '|' into description and pattern pairs. It splits the patterns on ';' and trims spaces. It skips entries that have no patterns and falls back to the first pattern when the description is empty. The code works. The problem is only its layout. Namespace opening braces share a line with the keyword, and each single-statement if puts its body on the following line. The headless session and canvas code has the same pattern, so the plan is to apply one formatter style across the platform sources rather than hand-edit one file.

The style I'm applying puts namespace braces on their own line. Short single-statement ifs stay on one line when they fit, such as the npos break in Split, the empty-filter return, and the skip of entries with no patterns. Function bodies keep their own braces, and long expressions wrap at the column limit. I'm keeping this to whitespace and line breaks only. I will not change logic, reorder conditions, or rename anything, so tokens stay identical and the change is easy to check. I also leave the comments untouched.

Because the token stream is unchanged, existing tests should pass as they are. Still, it is worth having a test that pins ParseFileFilter's behaviour. It should cover an empty filter, a pair whose description is blank, a pattern list with stray spaces and empty items, and a trailing description that has no patterns. A later reformat can then be checked against those cases. The formatter config itself probably still needs a look so the whole tree converges on this style.